Saving a value to an INI profile currently truncates the file and rewrites it in place. Another process reading the profile at that moment can find it empty or half written. A writer that is killed or fails partway leaves the profile damaged, and every setting in it is lost. Writing a key should replace the file in one step, so readers always see either the old contents or the new ones. The saved file should stay readable by others as before.

Right now TIniFile::WriteString builds the full list of lines and works out the target. That is the file FindFile locates, or ResolvePath's answer if nothing is found. It then opens that target with std::ofstream in truncating mode and streams the lines with CRLF endings. Truncation happens before any byte is written. That leaves a window where the profile on disk is empty, and a crash or full disk inside it leaves a truncated file. The fix is the usual one: write a sibling temporary file and rename it over the target. The temp has to be in the same directory, which target + ".XXXXXX" gives, so that rename stays on one filesystem and replaces the old file in one step.

I'll use mkstemp rather than inventing a fixed temp name, so that two writers can't clobber each other's temp. Going through the raw fd means a write loop that handles short writes and retries on EINTR. mkstemp creates the file with mode 0600, so I need fchmod to 0644 or the profile would quietly become owner-only. The close result counts too. Any failure, including rename, unlinks the temp and returns false. A test should check that the contents, the CRLF endings and the mode come out right, and that no temp files are left behind.